The zoom test for image window 14 works out the largest allowed zoom as the smaller of a width-based and a height-based screen limit. On displays with a squarer aspect ratio, the 160×120 test image can make the width limit the smaller one. That puts the test on a path whose expected value is less certain to match the window's real sizing. The test should give the same answer on common display shapes, with the screen's height always the limit that decides the largest zoom. Every other check in the test should still hold.

Today the test creates window 14 with a 160×120 image. It fills every pixel with a pattern that is constant on 2×2 blocks. For the step that sets zoom to 100000, it expects the smaller of byWidth and byHeight. byWidth is the screen width times 100 over 160. byHeight is the screen height minus the caption height, times 100 over 120. Which of the two is smaller depends on the monitor. On a wide screen height clearly wins. On a squarer screen the width term can fall below the height term. The expected value then comes from byWidth, and byWidth subtracts nothing for a frame or borders. Whether the window's own clamp matches that width formula exactly still needs a look. It is the weaker of the two paths, so I would rather the test never lean on it.

The cleanest fix is to make the image narrower, so the height limit binds on any display shape the test is likely to meet. With 140 wide instead of 160, byWidth grows by about 14 % while byHeight stays the same. That should put byWidth above byHeight on the usual squarer monitors. I could rewrite the expectation to model frame widths. That would copy implementation details into the test, and it would still differ between systems. I keep the min() expression so the step stays correct even on an unusual screen. I also note the intent with a comment on the Create call.

Changing the width touches everything that assumes 160. The fill loop has to run over 140×120 pixels. The red channel must come from i % 140. The green channel's row index must divide by 280, which is two rows of 140, so that the pattern stays constant on 2×2 blocks. That keeps the comment's claim true that each screen pixel has one right value at 150 % however the stretch rounds. The Fitted(…) calls for the menu-fit step and the typed-letters step take the image dimensions, so they move to 140, 120. The per-step size check in Sized must use 140 * zoom / 100 for the client width.

The repaint check near the end whites out part of the window DC and then waits for WM_PAINT to restore the image. It now uses a fixed 240×180 rectangle, which happens to be 160×120 at 150 %. I would rather not tie that rectangle to one image size and zoom. A 300×300 rectangle covers the client area at the zoom the steps end on. If the drawing size changes again, the "hidden" state still really hides the image.

Edge cases: 140 is even, so the 2×2 block pattern divides cleanly along each row. The red values i % 140 / 2 * 8 reach at most 69 * 8, which the & 0xFF already masks the same way as before. Odd zooms such as 81 and 90 still produce integer client sizes through the same truncating arithmetic, now based on 140.

The test should pin down four things. Every listed step lands on its expected zoom, client size, caption marks and stretch mode. The "screen" steps read back pixels that match the image. The oversized zoom request ends at the height-limited maximum. The window comes back after being blanked, through WM_PAINT alone.